The playlist only shows a song's length once the host player reports it, usually when the track is played. Until then most entries have no length, and the control panel's total stays incomplete. Users want lengths read from the files themselves as the titles are read. A length the host reports should still win. The behaviour needs a persisted option, on by default, that users can switch off.

The file in front of me is the settings test. kSavedKeys lists, in order, every key the plugin writes. The no-section test checks the default value of each saved key. A new boolean option, Option.ReadSongLength, is going into the plugin key table right after Option.PreferID3v2, ahead of Option.Playlist.Format. So the expected key list has to take it in that same position, or the order check fails. The defaults test has to pin its value to "1", because reading lengths from files is meant to be on unless the user turns it off. The matching PluginSettings test that checks the save order needs the same insertion.

The behaviour itself lives elsewhere. The read job carries a ReadLength flag taken from the option. When a result comes in, it keeps a length the host reported, meaning one that is non-negative and not marked LengthFromFile, over the file's length. Otherwise it sets the file's length. After each batch it notes the total changed. A checkbox on the title-format page edits the option.

The reading tests should pin down three things: the host's length wins even when it arrives later, the total counts file lengths, and with the option off only the host supplies lengths. A benchmark should keep titles read with lengths within 1.1× of titles read alone.